When an export is split into segments and each segment is encoded separately, the split points fall wherever the frame count divides evenly. With a fixed GOP setting, this means a segment can begin in the middle of a GOP. After the segments are joined, the key frames no longer fall at the regular interval the settings asked for. Segment boundaries should land on multiples of the GOP length whenever a fixed GOP is in use. The segment description files and the join check must also account for this, so that segments cut under different alignments are never joined together.

Today segmentFrames splits total frames into n shares by plain proportion: segment k gets frames from total*(k-1)/n up to total*k/n. Shares differ by at most one frame, and they can start on any frame. Capture uses this to pick the range a segment draws. The encoder starts a fresh GOP at the first frame of each segment file. So when settings.fixedGop is on and a boundary is not a multiple of settings.gop, the joined output gets an extra key frame there, and the next GOP is shifted from the regular rhythm.

The fix I want is to make the split itself aware of an alignment. One option is to leave the splitting alone and patch the encoder, for example by forcing key frames at absolute positions. That would still leave short GOPs at every join, so it fixes nothing. Instead I count whole blocks of `align` frames, blocks = ceil(total / align), and split those blocks proportionally. Each bound is then multiplied back by align. Because the last block may be partial, each bound is clamped to total. With align 1 this gives exactly the old formula, so the no-GOP case is unchanged. Capture passes settings.gop when fixedGop is set and 1 otherwise.

Edge cases follow from this. When total is small relative to align*n, several segments can get zero blocks, so first equals end. Capture already fails with "has no frames" when last <= first, so that case is reported rather than producing an empty file. Only the final share can be short, because only it holds the partial block. So the old rule "every share is at least total/n" no longer holds. Shares now differ by at most one block, and the one containing the tail can be smaller.

The record that travels with each segment must carry the alignment. Without it, parseSegmentRecord cannot recompute the expected share, and it rejects any range that is not its share. It would therefore wrongly reject aligned segments. I add align to SegmentRecord with a default of 1. formatSegmentRecord writes it as a fourth number on the frames line, and the parser demands four numbers and rejects align < 1. Older three-number records will then fail to parse. I accept that: they were written under different rules. sameExport must also compare align, because two segments cut with different alignments would overlap or leave gaps even when all else matches. missingAt, which names the segment that should start at a given frame, must also use the neighbour's align, or it would name the wrong file.

Capture sets record.align from the same value it passed to segmentFrames, so the record and the range always agree. The other callers of segmentFrames probably need to be checked to make sure nothing still uses the five-argument form.

The test should run align values 1 and 30 over a range of totals, including 61, which is not a multiple of 30. It should check that shares are contiguous, start at multiples of align, and end exactly at total. Each share should be at most one block plus align, and at least one block unless it reaches the end. The record tests need the frames line updated to the four-number form. The join test needs a case where one segment has a different align, so it is refused as foreign.